The fetched-results list controller gives out rows that can be modified: the fetched objects, the objects in each section, the object at an index path, and the object passed to the change callback. The view controllers that display these lists, such as the friends list, only need to read the rows. Because they can also write to them, nothing stops display code from changing a row outside the context and save flow. The list should expose its rows as read-only everywhere. Callers that only read should keep working, and change notifications should still arrive.

Today FetchedResultsController stores each row as a ManagedObjectPtr in its Entry. fetchedObjects, sections, objectAtIndexPath and the didChangeObject callback all hand back that mutable pointer. performFetch moves the fetched ObjectList into setEntries by value, and setEntries moves each pointer into its entry. I want every outward-facing type to become the const form: ConstObjectPtr for single rows and ConstObjectList for lists. That covers Section::objects, the cached objects_, Entry, Touched and indexPathForObject's parameter. I am not adding a separate read-only wrapper around the controller, because changing the element type lets the compiler find every caller that writes.

setEntries will take the fetched ObjectList by const reference and copy each pointer into the const form. This costs one reference-count bump per row, and I accept that to keep the signature plain. keys_ stays keyed by const ManagedObject*, so indexPathForObject can still look a row up by the address from get(). Callers that still hold a mutable pointer probably convert implicitly. The risky spot is objectsDidChange. It reads each handle in place and checks its metatype against the exact pointer type. If I switch that check to ConstObjectPtr while the context still posts ManagedObjectPtr in its notice, every row is skipped and change callbacks go silent with no error. So the posting side needs a look to be sure it carries the const pointer. placeTouched's refetch also goes through setEntries, so it is covered.

Callers have to follow. MyFriendsViewController's helpers, such as contactOf, entryOf, isSystemAccount, rowAt, the cell configurers and shownRows, move to the const types. The address-book matcher's matchRows probably needs to accept const lists as well.

A test should fetch rows and check three things. objectAtIndexPath should return the same object as the one at that position in fetchedObjects. indexPathForObject should find a row passed in as a mutable pointer. Saving a change to a listed row should still fire didChangeObject with the right paths, which guards against the metatype mismatch.